The filter import window can offer, as its first choice, a set of bands that is worse than doing nothing. When a room-measurement file has a few small lifts that fit the output and several deep cuts that do not, applying only the lifts moves the output further from the file's response than a flat EQ. The window should open on the choice that actually comes closer. If the user picks a choice that is further than flat, the window should say so with both RMS figures. It should then apply that choice only when the user insists.

Today, when the user unticks "approximate_check", the import window offers the bands that fit, with "apply_btn" as the way forward. It does not compare the result against the simplest alternative, which is leaving the EQ flat. For most files that is fine. But take a file of eight peaking filters: three lifts of 3 to 4 dB at 80, 190 and 2500 Hz among five cuts of roughly −18.5 to −20 dB. Here the fitting lifts alone add boost where the file wants a deep cut next door. Played alone, they stray from the file more than a flat response does, and nothing in the window says so. A user who applies them makes the output worse while believing they imported their measurement.

The measure is already in hand. rmsDifferenceDb between the file's textbook response and what the played bands give is the number the window and the command-line tool report. The flat reference is that same measure against a constant 0 dB. So the rule I want is plain: if the chosen set's difference exceeds the flat difference, show an "import_worse" line. It gives both figures in the form "These bands alone play further from the file's response (X dB RMS) than a flat EQ without any of its filters (Y dB RMS)." While that line is shown, "apply_btn" is hidden in favour of "nothing_btn", and applying goes through a confirming box whose "apply_anyway_btn" the user must press. I prefer this to simply disabling the bad choice. The user may have reasons, and the bands still apply exactly as they would have. The default stays the approximation when it comes closer, so the ticked state and the absence of the warning on opening are part of the behaviour, not an accident.

Edge cases matter in how the comparison is read. The warning must depend on the set currently chosen, so ticking and unticking the approximation has to refresh it. The numbers in the text should match the measured differences to about 0.1 dB. That means the window computes them over the same range as the test helper, which the tool's tests now pin to 20 Hz to 20 kHz. When the lifts are applied anyway, the bands left over must end up flat, not keep earlier gains.

The test builds the file text from the same filter list it uses for the wanted response, so the file and the reference cannot drift apart. The flow is driven through the scene menu with a BoxAnswerer. It records, in order, the state as the window opens: approximation ticked, import_worse present but hidden. It then unticks and captures the warning text and which buttons show. I pin the two RMS figures with a regex rather than a fixed string, since the exact values depend on the fitter. I also assert that the lifts alone sit more than 0.5 dB above flat, so the scenario really exercises the warning.

After "apply anyway", I check that bands 1 to 3 of output 1 hold 80, 190 and 2500 Hz with positive gain and that band 4 is flat. Then a second import accepted with "apply_btn" must land more than 0.5 dB closer than flat. That proves the default offer is the better one.

Elsewhere, the every-text-fits dialog rows should gain a screenshot of the window with the warning showing, using the same cuts file, so the longer sentence is seen to fit. The new test needs regex included.